Today a folder's lock is only taken by programs that write a drawing, and only the exclusive kind. Programs that read a drawing or TLC files take none, so a reader can see a half-written folder. A lock file that exists but cannot be opened also lets the write go ahead unguarded. The message always says "Drawing Folder ... is being Written", even for a folder of TLC files alone. Reads should wait for writers. A lock file that cannot be opened should refuse the work and say why. The message should say what the folder is and whether the other program is reading or writing.

Right now TakeFolderForWrite asks for an exclusive lock with os::kFolderLockWaitMs. It boxes FolderBusyText only when the reason is kLockHeldReason. Any other failure returns true and the write carries on. That covers a missing folder, but it also covers a lock file that is a broken link or another user's private file. Such a file keeps nobody out, so writing under it is unguarded. Readers have no entry point at all. FolderBusyText also hard-codes "Drawing Folder" and "being Written".

I want one core, TakeFolder, that takes a mode and hands back the refusal text rather than showing it. Run code then needs no tell::Talk; it can put the text in a report and set the abort flag itself. TakeFolderForWrite and TakeFolderForRead become thin wrappers that box the refusal. Only os::kNoLockFileReason counts as success without a lock, because nothing of ours can be written in such a folder anyway. If LockKeptByAnother says another program holds the lock, the message is the busy text, with "Read" when the reason is kLockReadReason. Every other reason gets a new "Unable to Lock <folder>/.mero-lock (<reason>)" message.

FolderBusyText says "Drawing Folder" only when the cell index file exists; otherwise plain "Folder". The folder name needs normalising: an empty string means the current folder, and backslash or uppercase input like "TLC\" must resolve through NativePath and realpath. If NativePath gives nothing, I fall back to the raw string. Tests should pin the four text variants, and a save refused by a self-looping .mero-lock link with ELOOP's text. The same save should succeed once the link is gone. The run-side helpers still need wiring.